Windows write their control texts and captions in English in code, apart from the catalogue. A window opened first in German can therefore show English text. Every window should show its language from the first frame, with all control texts and captions taken from the catalogue alone, so that no English text is kept anywhere else.

Today a PhoneForm gets its caption as a string from the caller. Only the program's own texts have a lookup, ownText, which converts textOf(id, m_language). Control texts are probably written as English literals in each window's buildContents and only become German when the translator runs later. So the English lives in two places, and a window built in German probably starts out wrong. I'll give the form a Screen, set by subclasses through setScreen with Main as the default. I'll add a lookup that resolves a control's text through findCatalogueEntry with that screen, the target name and an optional index (default -1), in m_language. When an entry is missing, I return the target's own name rather than an empty string, so the gap shows on screen. I'll also add a constructor that takes only the object name, delegates with an empty caption and then calls updateCaption, so the caption also comes from the catalogue.

Each window then has to set its screen before building and call the lookup. Combo items and grid columns pass an index. The limits table headings should likewise stop using paired English/German literals. The test needs no translator. It builds the menu, settings, EN 12266, IEC 60534 and records windows in German and then in English, and compares every catalogue target with what the window shows. That means the test helper has to read accessibleName for a grid without an index and for plain widgets.